The test-support struct for keys in our keyring builder is called `KeySpec`. The name reads like an abstract description. It actually holds the fields of one key packet, public or secret, that a test chooses. It should be renamed so the name says that. The rename must apply everywhere the struct is used, and no test behaviour should change.

In this file, the `SampleKey` entries, `SecretKeyBody` and the loop in `SecretRing` all use `KeySpec`. The loop copies each sample key, sets its `type` to `kb::SECRET_KEY`, and appends the protected secret material after `kb::KeyBody`. The struct only carries what goes into a key packet: type, key ID, creation time, validity, algorithm, bits and version. `KeyPacket` names that honestly, and I'll add a comment in the builder header saying it covers public and secret packets alike. I rename the type itself rather than keeping a `using KeySpec = KeyPacket` alias. An alias would leave two names for one thing and let the old one creep back in.

Because there is no alias, every user has to switch in the same change. That includes the `using` declarations in each test file, the `MakeKey`, `KeyBody`, `Keyring::Key` and `SimpleKey` signatures, and the random keyring generator in `main`. Other users still need a look. Locals and members named `spec` can keep their names. The check is that everything still compiles and the existing tests pass unchanged, since the bytes produced stay identical.